When a device port fails to open, for example because it is busy or refused, or because a network device server does not answer, the channel stays in the failed state until someone presses "Reset Port". The port watch only reopens a connected port that vanished or a missing one that came back. Network ports also should not be looked at by the watch the way serial devices are. A failed port on an active channel should be tried again by itself every few seconds until it opens, because nobody may be at the window.

Today tmrPortScan_Timer looks at one channel per tick, moving portScanIndex_ on first. It acts only when the state is kConnected or kNotFound: it reopens a connected port whose device went away and one that was missing and came back. A channel left in kNotConnected after a failed open is never touched again. Network ports are a newer kind of CommPort (isNetworkPortName, network_address.hpp). For them, CommPortExists only says the name is valid, not that the server answers. So the serial-style existence check tells the watch nothing, and the watch should return early for them. A lost connection arrives through DevComm_HangUp instead.

I add a per-channel tick counter, retryTicks_, which start() clears. On every tick, not only the scanned channel's tick, retryFailedPorts walks all channels. If a channel waits for a retry, its counter goes up, and at kRetryTicks (5, so five seconds at the 1000 ms interval) the counter resets and OpenCommPort is called. If a channel does not wait, its counter is zeroed, so a port that recovers and later fails again waits the full five ticks. A channel waits when it is DeviceActive and either is kNotConnected, or is kNotFound on a network port that is not still connecting. The connecting check matters: OpenCommPort now leaves the state alone while the port is connecting, and retrying then would pile up attempts. A switched-off channel is never retried. I chose per-channel counters over reusing the round-robin scan, because that would space retries by the channel count rather than by a fixed period.

The existing test that expects state 2 to be left alone now has to put that channel in state 2 with the device switched off. A new test pins the timing: one open at start, none more at 4999 ms, the second at 5000 ms, the third after another 5000 ms once opens succeed, then "Connected: COM2" and no further opens over 20000 ms. Network channel tests should check that retries happen while the server is away.